Cancelling the file picker in a group corrupts that group's fields. The directory box still loses its last path level, and the path box is overwritten with the dialog's empty file name. A cancel should leave both boxes exactly as they were. A confirmed pick should still fill the path box with the chosen file and the directory box with that file's folder.

Right now `pick` opens the dialog and, only when it is confirmed, writes the full chosen path into `group.dirEdit`. After that it runs unconditionally: it splits whatever `dirEdit` holds by `kSeparator`, rebuilds it without the last piece, writes that back, and then sets `pathEdit` from the dialog's FileName. On a cancel the FileName was reset to "" at the start, so `pathEdit` is cleared. Meanwhile the directory box, which already held a directory with a trailing separator, gets trimmed again. Repeated cancels walk it up the tree one level at a time. The root cause is that the trimming step reads back from the edit box rather than from the dialog result, and runs whether or not the dialog succeeded.

I return 0 early when `openDialog` fails. I read FileName once into a local and derive the directory from that string, not from `dirEdit`. That way the edit box is only ever written, never used as scratch space. Guarding only the last `setEditText` would still leave the repeated trimming in place, so that is not enough. The single-piece case still yields the piece plus a separator, and that is unchanged. A test should check two things. First, a cancel leaves both `pathEdit` and `dirEdit` untouched, including after several cancels in a row. Second, a confirmed pick sets `pathEdit` to the full path and `dirEdit` to its parent with a trailing separator.